The property-bag test checks related facts in separate assertion lines. Three reads are checked one at a time: "Rows" returns 7, "Appearance" returns its default 0, and "Missing" is invalid. The refused read is also checked twice, once for the returned flag and once for the untouched value. This makes the test longer and noisier than it needs to be. The same facts should be pinned in fewer, grouped comparisons so that one failure shows the whole related state at once. No check should be weakened.

In PropertyBagLeavesOutDefaultsAndKeepsOrder, each ReadProperty result gets its own EXPECT line. The refused readProperty call on "Rows" is also split in two: EXPECT_FALSE on refused, then EXPECT_EQ that rows stays 0. When one of these fails, the report shows only that value and not its neighbours. Other tests in the suite are getting the same treatment, folding related assertions into one tuple or pair comparison. I'll match that style here.

I'll put the three reads into a std::tuple of int, int and bool and compare it against (7, 0, false). That keeps the isValid() check as a bool equal to false, so it is not dropped. The refused flag and rows become one std::pair compared to (false, 0), and the comment about the refused key being skipped stays on that line. The keys() order check and the final Cols read and value check already stand alone and stay as they are. Class template argument deduction must work for std::tuple and std::pair, which the other tests already rely on. Nothing about ReadProperty itself changes; the test must still pin the same values.